Every benchmark program repeats the same start-up code: creating the Qt application, forcing offscreen mode where GUI is needed, and the Google Benchmark initialize, run and shutdown steps. The copies can quietly drift apart. Each benchmark should share a single start-up path, differing only in which Qt application class it needs.

Today this doctor-report benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The chart benchmark does the same. The store benchmarks do it with QCoreApplication and no platform override. I want one shared header that provides a helper, templated on the application type, so each main becomes a single call passing argc and argv. A template fits better than two separate helpers because the GUI and console variants differ only in that class. The offscreen setting must still be applied before a QApplication is built. The helper probably needs to set it unconditionally or only for the GUI case, and I still need to check how that choice affects the QCoreApplication users.

One detail matters: QApplication keeps a reference to argc. Inside the helper, argc has to outlive the application object, so the application must be created as a local in the same scope where argc lives. The helper should pass argc's address to benchmark::Initialize after the application has consumed Qt's own flags, in the same order as now. The other benchmark files change the same way. A quick check is that each binary still runs its benchmarks headless and accepts --benchmark_filter.